The elevated copy downloads as administrator into the setup directory, which its user can write. A link planted as the target's folder or at the target's name could steer it into deleting or writing a file elsewhere. It must refuse such a download, and the link's target must keep its bytes.

CheckedFolder can already judge a handle it holds. Verify(HANDLE, name) accepts only an ordinary file with one link whose final path is `name` in the folder. RemoveFile removes only through the file's own handle. What is missing is a check of whatever stands at a name right now, after BITS has put a foreground file in place. The download command probably asks its held folder whether the target is in place before it trusts or digests the file.

So I add VerifyFile(name). It returns m_error first if the folder itself failed. It opens PathOf(name) with FILE_FLAG_OPEN_REPARSE_POINT so a link is judged as itself and not followed. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too, and Verify then rejects it. It uses only FILE_READ_ATTRIBUTES and full sharing so it does not get in the way of other handles. If the open fails, GetLastError is returned, so a missing file is reported rather than passed. The header needs the declaration. The end-to-end tests should cover a link as the target's folder and a link at the target's name. Each should be refused with no BITS job made and the victim's bytes unchanged.